Closing or destroying the report form risks a crash or a read of freed memory. The data source that shows the template rows lives on past the query it watches during teardown. It should always go away before its query, so destroying the form is clean.

In the TVreportForm constructor, the TQZDataSource is created with new and given the form as parent, then linked to Query and UpdateSQL1 through FormKit::LinkQuery. The query and update objects are unique_ptr members, so they are destroyed when the form's members are torn down. Parent-owned children are probably deleted later, in the base class destructor. So the data source likely outlives m_query for a moment, and anything it does on its own destruction, such as detaching from its dataset, would touch a dead query.

I'll make the data source a unique_ptr member declared after m_query and m_update in the header, so reverse declaration order destroys it first. I'll also comment on that ordering so nobody reorders it. I could delete it by hand in the destructor instead, but member order makes the guarantee hold without extra code. I keep `this` as the parent. If TQZDataSource is a QObject, as it probably is, deleting it first should unregister it from its parent, so there is no double delete. That still needs a look, and so does checking that nothing else frees the data source. A test should build the form with the query linked, destroy it, and show no use-after-free under a sanitizer.